When the shared setup step of the interrupted-update tests fails, for example because the local web server does not start or the sandbox cannot be built, each test carries on anyway. It then dereferences a server that may not exist, launches updaters against a half-built sandbox, and either crashes the whole test binary or buries the real cause under a stream of follow-on failures. Each test should instead stop as soon as its setup has failed, so that the first, meaningful setup failure is what gets reported and the remaining tests still run.

Each test in TestInterruptedUpdate builds a Setup and hands it to prepare, sometimes with extra updater arguments such as --from and the version-1 directory, sometimes with a download rate such as "150k". prepare probably checks its steps with QVERIFY or QCOMPARE. Those macros return only from the function they sit in. So a failed check inside prepare marks the test as failed and returns to the caller, and the test body keeps going. It binds box, dereferences setup.server to build a QProcessEnvironment or pass to serverEnvironment, writes update.ini, starts Tinyproxy, or spawns updaters and waits for session files. If the server was never created, that dereference can bring down the binary and take every later test with it. Otherwise the test produces timeouts and mismatches that hide the real setup error.

The fix is to check QTest::currentTestFailed() right after each call to prepare and return early if it is set. That covers killedInBothStepsResumes, badSignatureChangesNothing, invalidProxyEndsWithTwo, serverGoneMidDownload, secondUpdaterStopsWhileStepTwoWorks and downloadsOfBothStepsUseTheProxy. I could instead make prepare return a bool and wrap every call in QVERIFY. That would mean changing prepare and every exit path inside it, and it would add a second, vaguer failure on the caller's line on top of the precise one already logged inside prepare. Checking the current test's failure state leaves prepare alone and keeps its own message as the one reported. I still need to look for other callers of prepare in this file, or of similar helpers, that need the same guard.

To test it, force prepare to fail, for instance by making the server unable to start. Each affected test should then report that one setup failure and return without crashing, and the runner should go on to the next test. With a working setup, the tests should behave exactly as they do today, since the guard does nothing when currentTestFailed() is false.